Today a ladder compile that reaches the END instruction counts as successful even when errors were found in earlier blocks. The mnemonic/sequence file gets written and the program gets rebuilt from a broken ladder. A compile should succeed only when it finds no errors, whether or not END is reached.

In RunCompile the write-permission check and the `success` value both use `compiler.endFlag || compiler.errorCount == 0`. So a sheet with an END cell always passes, even if errors were counted in earlier blocks. `listing.writeSeq` then follows that flag, and a faulty program can be written out. CompileLadder does the same thing: it returns true as soon as endFlag is set after CloseBlock. I'm fixing both places. The compiler will return `errorCount == 0` on reaching END, and RunCompile will gate on `errorCount == 0` alone. Reaching END still stops compilation early, so blocks after END are not checked. That part is unchanged.

I could make RunCompile use CompileLadder's return value instead. But RunCompile ignores it today, and errorCount is the one place the error tally lives. The simplest fix is to drop the endFlag shortcut. Any other callers of CompileLadder's return value still need a look. Tests should cover three cases: an error before END yields no sequence write and success false; a clean sheet with END succeeds; a clean sheet without END still succeeds as before.